When a call sets its own smaller reply limit (CallOptions max_reply_size), an oversized reply is refused, but the OutOfRange message still reports the global 4194304-byte maximum as "the limit". The message should name the limit that actually applied, so users can see which bound they hit.

The too_large helper builds "Error, decoded message length too large: found N bytes, the limit is: M bytes" from the announced length and the constant kMaxMessageSize. FrameReader::check_header, however, compares length_ against its own limit_, which is probably the per-call max_reply_size where one is set. So the comparison and the message can disagree. The fix is for FrameError to carry the limit the reader used, with kMaxMessageSize as the default so other constructions keep working. too_large then takes the whole FrameError. I prefer this to passing the limit separately through request_frame_status and reply_frame_status, because the error already travels through both of them.

The existing boundary case over 4194304 has to keep producing the same text. A new test should ask for a 100-byte reply with max_reply_size 64. It should expect the message "found 102 bytes, the limit is: 64 bytes". It should also confirm that the channel still serves later calls.